Opening a file now loads it on a background thread, so the GUI open benchmark's "open" time stops once the window is created and no longer covers the load itself. That makes the number misleading. The benchmark should time the whole open, up to a complete load. It should also report how long jumping to the last item of a large tree takes, since that is a common slow step.

The benchmark times `frame.openPath(file)` and then processes events and grabs a frame. This assumed the document was fully loaded when `openPath` returned. Loads now run on the loader thread, so `openPath` probably returns while the tree is still filling. In that case `open_ms` measures little more than creating the window, and the later timings may run against a half-built document. I'll call `child->waitForLoad()` straight after `openPath` and before reading the timer. That way the open figure includes the load, and everything that follows works on a complete document. The test helpers and the screenshot tool are changing the same way.

I also want a figure for jumping to the end of the tree. I'll send a real Key_End `QKeyEvent` to `tree->tree()` through `QApplication::sendEvent` inside `timed`, next to collapse and expand. Calling a scroll or selection method directly would skip whatever key handling the view does, and that handling is what a user actually waits on. It runs after expand-all, so the last visible row is the deepest last item, which is the worst case. That needs the `QKeyEvent` include and another line in the printed table.